When sending a row to a network printer fails after some of its bytes were already written, the failure message reads the same as a row that never left the program. The user may then reprint and get duplicate labels. The message should warn that the printer may have received part of the row and ask the user to check before printing again. Separately, a network row should count as delivered only once the printer confirms it, within a bounded wait.

Right now `sendRow` builds a `TcpDestination` from the destination, the lookup, the stall limit and the cancel flag. Success means the bytes went out, and nothing waits for the printer to close its side of the connection. `deliveryFailureMessage` always ends with the reason, then the status in brackets, then a full stop, so a half-written row looks exactly like one that was refused. I'll pass the new `closeWait_` (10 s by default, settable through `setCloseWait`) into `TcpDestination`. When `delivery.bytesWritten` is nonzero, the message gets "; " followed by `kPartlySentWarning` before the closing full stop.

I'm keeping the warning text in one shared constant. The UI's own channel failure text builds the same suffix, so the two messages cannot drift apart. Tests should cover two cases. With zero bytes written, the message is unchanged. With nonzero bytes, the warning appears before the final full stop. For the close wait, one test should have a peer that never closes, using a short close wait, and should pin down the not-confirmed failure.